The annotation reader trusts the header of an embedded image mark (the "OiDIB" block) too far. Fuzzing found a block whose header claims 67108866 × 2 pixels but carries only 16 bytes of rows, and loading it allocates and exports a picture of about 400 MB. An image mark should get a picture only when its header, colour table and every row really lie inside the block. A mark that claims more than it holds should count as damaged, so reading stops there, just as it does for other damaged marks.

Today `ReadImage` returns nothing. It hands the block to `CopyDIBToBitmap` with the block length, and its comment says the DIB reader checks the header, colour table and rows against that length. The fuzz case shows that a header alone is enough to make the reader allocate a huge black image. Because `ReadImage` cannot report failure, the mark loop always treats the image mark as intact and goes on to read the marks after it.

I won't touch the shared DIB converter or cap the image size. A large picture that really carries its rows is legitimate, so the limit should come from the data. I'll make `ReadImage` return a bool and assign it to `intact`, as the text branch already does. Before decoding, I'll work out what an uncompressed DIB needs. That is the header length, at least 40 bytes and no more than the block. Add a colour table of 4 bytes per entry for 1–8 bit depths, using `colorsUsed` or else 1 << bitCount. Add 12 mask bytes for BI_BITFIELDS with a 40-byte header. Then I'll require that the height fits in the remaining bytes divided by `DIBRowLength`. Dividing instead of multiplying keeps the check from overflowing. Top-down DIBs have a negative height, so I'll use its absolute value. Run-length or other compressed rows can't be sized this way, so those marks are skipped without a picture but still count as intact. A zero or negative width, or a zero height, is also passed over as intact.

The test should pin down six cases: a whole DIB, a top-down one, rows beyond the data, one row short, a colour table beyond the data, and a header cut to 20 bytes. For a run-length DIB it should check both outcomes: no image, but the following mark is still read.